The published-systems battery for the N-variable solver runs each system once, with default sampling only. The solver also accepts "WholeSystemSampling", which evaluates the whole system at every node of a coarse default grid, but nothing checks that this mode finds every known real solution exactly once, with no false ones and a complete search. Both modes should be covered for each reference system, so a regression in either shows up. The 8-variable kinematics system is slow under default sampling, so it should be tested with whole-system sampling only to keep the suite fast.

Today the battery takes a single string parameter, the problem name. For the named problem it checks the exact Jacobian against centred differences, then calls `system.Solve` with no attributes and expects status 0. After that it checks that every reference solution is found once and that nothing spurious appears. So the only path tested is the default one, where equation 0 is sampled alone on a grid and the other equations are evaluated only at the corners of the cells it keeps. Whole-system sampling takes a different route, evaluating every equation at every grid node. That route goes through its own grid and has its own pruning, so passing in default mode tells me little about it.

I'll make the parameter a tuple of the problem name and a bool for whole-system sampling. When the flag is set, I add an `XelMathAttrString` under `AttrSystemWholeSystemSampling` to an `XelMathAttrList` and pass that list to `Solve`. Otherwise the list stays empty, and an empty list should behave like the old call with no attributes. I still need to confirm that in `Solve`'s attribute handling. I prefer building the list in both cases over branching between two `Solve` calls, because it keeps the call uniform and follows how the closed-form battery and the benchmark already pass the attribute. The attribute object has to outlive the list that points to it, so both live in the same scope.

Instantiation uses `Combine` of the four fast systems with `Bool()`, so each runs in both modes. The 6R kinematics system has N = 8, so the default grid of equation 0 is 6^8 nodes and takes seconds. I'll give it a separate instantiation with only `true`, since whole-system sampling uses a coarse default grid there. A comment should explain why that system is excluded from the default mode. The suite needs different instantiation names, and the file needs the `<tuple>` include and the three attribute headers. The top-of-file comment should also say that both samplings are exercised.

The assertions stay the same in both modes: status 0, every reference solution matched once, and no false solutions. That is what the test should pin down. The Jacobian check does not depend on sampling, so running it twice for each of the four fast systems is harmless.